Several dialogs rebuild the same pieces by hand or through private wrappers. The letter editor wraps the shared field helpers under its own local names. The account-set dialog lays out its year spin box and "年" label itself, because the shared unit helper always makes the field take the spare room. Each account set list builds its own year-and-name grid. A list dialog cannot show only an OK button. I want the shared form helpers to cover these cases so every dialog builds these parts the same way, and so a fix in one place reaches all of them.

Today `withUnit` takes a field and a unit and gives back one widget for a grid cell, with the field filling the row. That suits money fields ("元"). It does not suit the year spin box in the account-set dialog. That dialog builds its own row: the spin box, a "年" label, then a stretch, so the spin box keeps its size. I'll add a `fieldStretches` argument that defaults to true. Existing callers keep their layout, and the year row becomes a single call that passes false. When the argument is false, the stretch has to go after the unit label so the label stays next to the field.

`editableCombo` sits awkwardly next to `lineEdit` and `datePicker`. The letter editor hides that behind its own `edit`, `combo` and `withYuan` aliases. I'll rename it `comboBox`, so every helper is named after its control, and drop those local aliases so the editor calls the shared helpers directly. The rename must reach every caller. Whatever still calls `editableCombo` needs a look. I'm also tightening the comment to say what the helper gives: items and no current text.

`layoutListDialog` always fills both `*ok` and `*cancel`. For a list window that only needs OK, I'll let a null `cancel` mean that no Cancel button is made. The implementation has to check the pointer before writing through it and before adding BtnCancel, and it should ignore `cancelText` in that case.

The account set lists each set up the same grid: a narrow "年度" column and a wide name column filling the width, 19-pixel rows, "<当前无帐套>" as the empty text, and the list's pop-up menu. A function taking the grid name, view, name field, name caption and menu replaces those copies. I think that fits better than stretching `makeListGrid`, which expects a full column list and footers.

I'm also moving the `DataGrid` forward declaration to the top of the block. Tests should pin down these points. With false, `withUnit` keeps the field at its size and the label right after it. The default still stretches the field. A null cancel gives a dialog with BtnOK and no BtnCancel. The set grid has its two columns, 19-pixel rows, the empty text and the menu. `comboBox` fields still carry their items and empty text.